Several declarations and calls in the catalog settings header, and in the code around it, run past the project's line-length limit. That makes them hard to read and out of step with the formatter. They should be rewrapped to fit, and behaviour must not change.

In this header, the declarations of catalogSettingsJson and installCatalogSettingsRoutes are each written on lines longer than the rest of the file allows. installCatalogSettingsRoutes also wraps at an awkward point, with the CatalogPassword parameter left at the end of the first line. There is also a stray blank line before the closing brace of the namespace. I'm rewrapping both signatures to the width the formatter probably expects. catalogSettingsJson breaks after its opening parenthesis. installCatalogSettingsRoutes moves CatalogPassword& to the continuation line next to the guard. Parameter types, names and the comments stay as they are.

Doing this one header by hand would leave the definitions and callers out of step. So I'm applying the same wrapping to the matching definitions and to the route lambda. I'm doing the same for the long lines in RequestGuard's constructor, Host::start, installRoutes and the fuzzer. This is layout only, so there is no new behaviour to test. The existing build and tests should still pass unchanged.